When a program opens the virtual serial port at a baud rate that has no standard termios constant, for example 250000 or 74880 from pyserial, the bridge does not forward that rate correctly to the device server. Instead it may send a meaningless flag value. The exact rate the program asked for should reach the server, so custom-rate devices work.

Today SettingsOf looks up the termios speed code in kSpeeds. If it finds no match, it falls back to casting the code itself to a rate whenever the code is above 50 and not B0. That relies on glibc sometimes returning the literal rate. When it instead returns BOTHER, the "rate" is just a flag value, and the bridge sends that to the server as the baud rate. That fallback has to go. SettingsOf should leave baud at 0 for any unknown code, and the header comment should say so. Next to SettingsOf in the header I'm declaring ExactOutputSpeed(fd), which reads the output speed from termios2 via TCGETS2 and returns 0 if the read fails.

Because SettingsOf only sees a termios struct and not a descriptor, the exact lookup has to happen in the caller. PtyEndpoint::ReadSettings should call ExactOutputSpeed on the master when baud is 0 but cfgetospeed is not B0. B0 keeps meaning "use the server's own rate", and a failed read also leaves baud at 0 rather than inventing a value. Tests should set a custom rate on the pty and check that the server receives exactly that rate, never the flag value. The echo server probably needs a way to cap the rate it will accept, so tests can cover a server that answers back with a lower rate.